Some tests call close(), erase(), next() and empty() on data files and throw away the returned status code. When such a call fails, the test goes on quietly and fails later in an unrelated way, or passes when it should not. The tests should check every returned status.

In the browse tests, the other station's handle `theirs` is closed after its put() with no check on what close() returns. In the read-error test, `f.close()` is called to make the file fail under the list, also unchecked. If either close fails, the test that follows is measuring the wrong situation. For example, the read-error test would be checking a browse whose file never actually closed. The return values probably need to be checked because the storage calls report status codes and the tests are meant to verify them.

I'm wrapping both calls in ASSERT_EQ(..., 0), not EXPECT_EQ. Each one sets up state the rest of the test depends on, so the test should stop right there if it fails. The comment on the read-error close stays. The same pattern runs through the other test files, so I'm applying it consistently there as well. A call made on a helper thread is the one case where a gtest assertion doesn't belong, so there the result is discarded explicitly with (void).